The command catalogue lists CMD_CLEAR_TABLE (0x11) by name only, so neither its request nor its reply can be encoded or decoded. The device emulation is gaining a real clear-table handler: it takes a table byte (0 clears all sequence slots) and answers OK followed by the device's maximum. The catalogue should describe both layouts so these exchanges can be built and decoded like other table commands. The reply of CMD_OUTPUT_CONTROL, which is now also used to start and stop sequence slots, should be marked with the same flag its request already carries.

Today CMD_CLEAR_TABLE is declared with NameOnly in kCatalogue, so anything driven by the catalogue knows its name and device scope but has no field layout for it. That was tolerable while the handler table mapped it to Accept. The emulation now clears every sequence slot when the first request byte is 0, setting each slot's state to 0 and its available space back to its full space. It then replies with REPLY_OK and sequenceMaximum. Without a layout, that extra reply byte cannot be decoded, and a test cannot check it by field name.

I'll follow the pattern already used for CMD_QUERY_TABLE: one request spec holding a single table byte and a reply spec of Ok() followed by a "maximum" byte. I'll name the request byte "table" so both commands read alike. The entry becomes a Req with DEV scope and TR::Reply, since the device answers once with OK rather than through the triple exchange that QUERY_TABLE uses. I'll describe the table byte generically and note only that 0 means all sequences, because the handler does nothing for other values yet still replies with the maximum. I won't pin down any other table numbers.

CMD_OUTPUT_CONTROL picks up action 3, which starts a sequence slot either looping or running once, and action 2, which stops it. Both answer with a bare REPLY_OK, or a refusal when the slot number is out of range. Its request spec already carries the second Fixed argument, and I'm giving the reply the same one, as an earlier entry's Fixed(kOk, true) also does. I still need to confirm what that flag means for decoding before relying on it in tests. Tests should decode a 0x11 request with table 0 and a reply carrying OK plus a maximum byte, and check that an output-control OK reply still decodes.